When a V4L2 capture device is unplugged and plugged back in, the scan has no stable way to tell it is the same device. It may come back under a different /dev/videoN. Each scanned node carries only its path, card name and bus_info, and bus_info changes when the device goes into another port. A recording that loses its camera should be able to recognise the camera's return and carry on. To do that, each node needs a key that survives a new node number and, where possible, a new port. Two identical cameras must still be told apart.

At present the udev enumeration returns only the device node strings of the "video*" entries. ProbeNodes opens each one, keeps the capture nodes and sorts them. The folder scan does the same from a directory listing. So the only fields available for matching are device_path, card_name and bus_info. The path is wrong as a key because the kernel can hand the returning device a new number. bus_info is tied to the USB port, so moving the plug breaks it. Card name alone cannot separate two cards of the same model.

I want the udev device itself to supply an identity while the enumeration still holds it. A serial number is the best key because it follows the device from port to port. I require ID_SERIAL_SHORT to be present and non-empty before trusting it, because ID_SERIAL is probably filled in even for devices with no real serial, and then it would make identical models look alike. When a serial exists I store "serial:" plus the full ID_SERIAL, since that string names the maker and model as well. Two different models that share a short serial then stay apart. Without a serial I fall back to ID_PATH as "path:…", which at least stays stable for the same port. If udev gives neither, the identity stays empty and the node keeps what ProbeNode sets: "bus:" plus bus_info. The prefixes keep the three kinds from ever comparing equal by accident.

Edge cases follow from this. The folder scan has no udev device, so those nodes always get the bus-based identity. ID_SERIAL_SHORT may be present while ID_SERIAL is null. In that case I skip the serial branch rather than build a half key. ProbeNodes only overrides the identity when the udev one is non-empty. The struct gives identity a default of {}, so existing brace initialisations with three fields probably still compile. The defaulted operator== will now compare identity too. Comparisons between nodes from the same scan path stay consistent, but mixed sources would differ, which I should check.

Beyond this file, the header gains the field and its comment. Whatever tracks the recording device then has to match the returning device by identity rather than by path. That is likely in the station or controller code, where a vanished device is detected, the recording waits for it, and on its return continues in a name_1.avi file. That side still needs its own look, including how the disconnect and reconnect are reported.

Tests should pin down several things. A node without udev data gets "bus:" plus its bus_info. The station should treat a device that disappears and reappears, whether the broken stream or the device-set change arrives first, as the same device. In that case it finishes the first file and its log once and continues the recording. If the continuation cannot start, the recording ends and is marked failed.